The chart-drawing code still uses old, inconsistent naming. Surface calls are written in the VB-style PascalCase form (Line, Cls, BackColor, DrawWidth, FontSize, FontBold, Print, and separate CurrentX/CurrentY). The chart state has fields such as chartdate, birthdate, birthname and ChartOptions, and helpers are called CycleValue and AgeToString. The header is named drawchart.h. The rest of the codebase uses camelCase, so this mix is hard to read and hard to extend. Bring the biorhythm chart drawing in line with the project's naming conventions, with no change at all to what gets drawn.

Right now drawBiorhythmChart reads its options through state.ChartOptions, typed as ChartOptionsRecord. It takes its dates from state.chartdate, state.birthdate and state.birthname. Drawing goes through the surface's PascalCase interface: Width, Height, BackColor, Cls, DrawWidth, Line, FontSize, FontBold, and CurrentX, CurrentY and Print for text. The curves use CycleValue, and the age line uses AgeToString with o.ageFormat. None of this is wrong in behaviour. It just clashes with the camelCase everywhere else, and it is part of a wider rename across the chart code.

The renames are mostly one-to-one. The include becomes chart/draw_chart.h. The state fields become options, chartDate, birthday and name, and the options type becomes ChartOptions. The surface methods become width, height, setBackground, clear, setLineWidth, line, setFontSize and setBold. Helpers become cycleValue and ageText, and the age option is now read as o.ageUnit. I also update the comment that names CycleValue, so it points at cycleValue and does not refer to a name that no longer exists.

The one place that is more than a rename is text placement. The old interface set CurrentX and CurrentY separately and then called Print. The new surface takes both coordinates at once through moveTo(x, y) and then text(text). The letter lambda collapses to two calls, keeping the same offsets: prevX + 80 and y - 120. I could have kept separate x and y setters in camelCase, but a single moveTo removes a state where only one coordinate has been updated. The comparison chart's scale labels use the same pattern, so both charts stay consistent.

Behaviour must stay identical. The zero line, column ticks, day labels, header text positions, font sizes, bold switching and line widths stay as they are. The amp computation and the double-precision product of amp and the cycle value also stay untouched. The comment about tall surfaces needing an amp beyond 16 bits still holds, because V still multiplies a double amp by the cycle value. The no-column case still leaves the letters beside the start of the zero line, since prevX handling does not change.

Beyond this file, everything that calls the old names needs the same treatment. That covers the comparison chart, the Qt and SVG surfaces, the recording mock, and probably the header's drawchart entry point, which becomes drawChart. The recording surface's op names become moveTo, setLineWidth, setLineStyle, setFontSize, setBold, line and text. The test parser that maps recordings to SVG expectations has to follow. Its substring offsets for the text payload shift because "text" is shorter than "Print". Its x/y capture comes from a single moveTo instead of two ops. ChartState in tests sets options.chartType through a ChartType cast rather than an int16. Whether ageUnit is the same enum as the old ageFormat is worth checking in the options header.

For tests, the existing SVG-versus-recording comparison is the right guard. Both surfaces are driven by the same drawChart call, and the output must still match line for line, including the biorhythm letters at the curve ends. The Qt surface tests for twip conversion, line widths, line styles and text placement should pass unchanged apart from the call names. Any golden output produced before the rename should match exactly.